Notices now carry one more text field, and the main window still builds its critical notices from only three values. These are the notices for an ID that fails its pattern check and for a refused profile. They should fill that field explicitly and leave it empty. The build should stay free of missing-initializer warnings, and these two notices should look the same as before.

In `configureID`, when the entered text fails its anchored, case-insensitive pattern, the code calls `notices->present` with a brace-initialised `CommissioningSession::Notice` holding a level, a title and the entry's error text, then returns. `useProfile` does the same when a profile is refused, after logging a warning and leaving the previous profile in force. Both list three initialisers, but `Notice` has probably gained a fourth member. That leaves these aggregates relying on implicit value-initialisation, which compilers flag with missing-field-initializer warnings and which hides whether leaving the field empty was intended.

I'll pass `QString()` as the fourth value at both sites. That keeps the current behaviour, since neither notice has anything extra to show. I won't add a default member initialiser to `Notice`, so every site has to state its choice. Other places that build a `Notice` probably need the same update, and I still need to look for them. A test should check that a pattern mismatch and a refused profile still raise a Critical notice with the same title and message, and an empty fourth field.